The question bank editor always opens at 1100 × 600, whatever the screen. On a small screen, such as a 1024 × 600 netbook display or an 800 × 600 one, the window runs off the edge. The row of pages across the top is laid out to the window's full width, so on a narrow window the last buttons on those pages are cut off and cannot be reached. The editor should open no larger than the screen's available area allows. When the window is narrower than the pages need, the pages should scroll sideways so that every control stays usable.

Right now the constructor calls resize(kWindowWidth, kWindowHeight) unconditionally. buildFrame and resizeEvent place m_tabs directly at (0, 0) with the window's width and the fixed kTabHeight. m_grid goes below it, starting at kTabHeight with a 4-pixel margin. Nothing checks the screen. If the window is narrower than the tab pages need, and the comment I'm adding estimates that at about 1024 pixels, QTabWidget is simply squeezed and its rightmost controls end up clipped or unreachable.

There are two fixes, and both are needed. First, I bound the starting size by this->screen()->availableGeometry(), minus a small allowance of 8 × 40 for the frame and title bar, using QSize::boundedTo. A roomy screen still gets exactly 1100 × 600. Second, I put m_tabs inside a QScrollArea, stored as m_tabScroll, that scrolls horizontally only. It has no frame and widgetResizable turned on, so on a wide window it looks and behaves exactly as before. I considered shrinking the pages' contents or letting their layout wrap. That would mean reworking every page, whereas a scroll area keeps the fixed layout the pages already use. The dialog windows elsewhere appear to take a similar scroll-to-fit route.

The awkward part is the horizontal scroll bar. Its height must not eat into the fixed kTabHeight, because then the pages would be clipped vertically and a vertical bar would appear. So in resizeEvent I compare width() with m_tabs->minimumSizeHint().width(). When the window is narrower, I add the scroll bar's sizeHint height to the scroll area's height. The grid's top moves down by the same amount. Its height is computed from that new top, clamped at zero as before. The vertical policy is ScrollBarAlwaysOff, so only sideways scrolling can ever appear. The header needs a forward declaration and the new member, and the includes need QScreen, QScrollArea and QScrollBar.

The existing start-state test compares the editor's size to 1100 × 600. Under the offscreen platform, whose screen is 800 × 600, that now fails. The test should compute the expected size from the same boundedTo rule. It should also check that a QScrollArea named bankPagesScroll exists and holds the tab widget.